The live preview still measures whether a clock renderer's layer tree is "heavy", meaning more than a hundred layers, and records it. Nothing acts on that flag any more. The unused heaviness tracking should go so the preview code carries only what it uses.

Today, when LivePreviewView::show switches clocks, it resets rendererIsHeavy_ and builds an OffscreenPreview. It then copies preview_->isHeavy() into the flag. That value comes from the OffscreenPreview constructor, which walks the whole layer tree through layerCount and compares the total against heavyLayerCount. The walk costs time on every clock switch, and probably no caller reads rendererIsHeavy() any more. I still need to search the project to confirm nothing else calls it. I would rather delete the whole chain than leave it in place for a possible future use. Keeping only the public counting helpers would leave dead API that still needs tests.

The removal covers several places. It takes the flag and the rendererIsHeavy accessor out of LivePreviewView. It takes out OffscreenPreview's heavy_, isHeavy(), the static isHeavy/layerCount pair, the constant, and the constructor's tree walk. The test that pins the 100/101 boundary goes as well. The rest of show (fit, primeTheme, the first picture) stays as it is. No new test is needed. The existing refresh-interval and rendering tests only have to keep compiling and passing.